Runtime-library extraction at project start-up is fragile. If one library file cannot be written (a name the file system rejects, for instance), the whole start-up fails, even though nothing in the runtime loads these files. A table with many rows pointing at one large blob can write far more data than the container holds. A repeated name is written again and again. A row can overwrite the runtime's own working files in the project folder. A long extraction cannot be stopped. Extraction should skip and log bad rows, stay bounded, and honour a cancellation request.

Today ExtractRuntimeLibraries walks the runtimelib query row by row. It cleans each name with SafeFileName, loads the whole blob into a byte vector with GetBlob, and hands it to the platform file system's WriteFile under the project folder. Any exception from the write goes straight out of start-up. There is no check on how many rows there are, whether names repeat, or what the total output amounts to. Nothing stops the runtime's own files, setting.tmp with its journal, WAL and SHM companions and zemradsk.bmp, from being replaced by a row of the same name.

I split the work in two. First I list what to write, then I write it. The listing keeps table order, records each cleaned name once, and lets a later row with the same name replace the blob but not the position. It drops rows with a negative blob or an empty name. It logs and drops names matching the runtime's own files, comparing in lowercase ASCII because case-insensitive file systems would treat them as one file. Every 1024 rows it asks keepGoing, so a huge table can be abandoned. Listing first also lets me reset the query before any file I/O starts, so the statement on the database is not held during long writes. I could have kept a single loop with a set of seen names. But then I could not honour the last row's blob for a repeated name without writing the file twice.

For the volume limit I use the container's own file size as a budget. Each library's BlobSize is checked against what remains. If it does not fit, it is logged and skipped, and later smaller ones may still be written. The budget shrinks only after a save succeeds, so a failed write does not use up room. Writing goes through the container's SaveBlob with keepGoing, instead of GetBlob into memory, so a large blob is not buffered whole and cancellation reaches into a single long write. A false return means stop, and I pass that up. Exceptions of type Exception are caught per library and logged with their message, and the loop moves on.

This changes the signature. The function now takes a KeepGoing and returns bool: true when it finished or had nothing to do (no query or no folder), false when asked to stop. Callers need a look so they treat false as a cancelled start-up. TScrFile must provide FileSize, BlobSize and SaveBlob. ProjectFolder probably moves out of the container source and returns a stored string, since I now bind it by const reference. The new includes cover the algorithms, the map and the log macro.

Tests should pin down several cases. A 300-character name that fails with "File name too long" is logged with the file-system error text, and the rows before and after it are still written, with completed true. Two hundred rows sharing a 64 KiB blob write no more bytes than container.FileSize(), which should match the program file's size on disk. A name in two rows ends up holding the last row's blob, and each file is written only once.